The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define their own QString printer for gtest, some `static` and some `inline`. Several also use short, generic helper names in their anonymous namespaces or at file scope, such as a frame builder, a zlib helper, an order-case struct, a vector lookup and an enum type-info. These clash as soon as two files meet. The tests should build and behave exactly as they do now, whether each file is compiled alone or merged with the others.

Each of these test files starts with its own one-line `PrintTo(const QString&, std::ostream*)`, which writes the text between double quotes so gtest failure messages show readable strings. Some files mark it `static`, others `inline`, and the comments above it differ. On its own each file compiles. Once two of them end up in the same translation unit, the same free function is defined twice and the compiler rejects it. The `static` keyword does not help, because it only limits linkage between units, not within one.

The helpers have the same problem. The frame tests define `Trame` to build a six-byte header around a body, `Zlib` to compress with `compress`, and `TCasOrdre` with `CasOrdres` for the round-trip cases against the Python codec. Other files hold `Vecteur`, `EnVecteur`, `NomsCouleurs` and `TypeInfoCouleur`. Anonymous namespaces keep these names out of the linker, but every anonymous namespace in one translation unit is the same namespace, so merged files collide. I expect `Trame` and `Zlib` in particular also exist elsewhere in the suite.

For the printer, I want one definition that every test includes. A small shared test header does that, and `inline` is the right linkage for a function defined in a header. Each file then includes that header instead of keeping its own copy. It has to sit before `<gtest/gtest.h>`, or at least before the assertions are instantiated, so that argument-dependent and ordinary lookup find it. Including it with the project headers near the top puts it before gtest. I considered wrapping each local copy in a guard macro, but that only hides the duplication, and the comment text already varies between copies.

For the helpers, I can rename them to carry their file's subject, or wrap each file in a named namespace. Renaming is the smaller change and keeps the tests readable. So `Trame` becomes `TrameFormat`, which says what it takes next to the existing `TrameClaire`, and `Zlib` becomes `ZlibTramesReseau`. The order-case struct and its generator get the `TramesReseau` suffix, `Vecteur` becomes `VecteurVersions`, `EnVecteur` becomes `EnVecteurTraitementsUtilisateurs`, and the colour type-info gets a `FormatteurTexte` suffix. `LigneOrdre`, `Record`, `Charge`, `H` and `DepuisH` look specific enough to leave alone, though I should still check them across the merged set. The `TCas` struct local to `ErreursDeProtocole` is block-scoped and cannot clash.

Every use has to follow the renames. In the frame tests that means the protocol-error table, the encrypted-frame checks that wrap `cs.Chiffrer(...)`, the data-bounds cases and the compressor comparison against `ZlibTramesReseau(record)`. The default arguments of the frame builder, a length of -1 meaning the body's own and version 1, stay as they are. No expected string or byte changes. The `<ostream>` include can stay, since other code in these files may still stream.

The tests themselves do not change, so the check is that every affected suite still passes unchanged, including the codec round-trip and the protocol-error table. It is also worth one build with unity or jumbo grouping switched on, to confirm that no second definition of the printer or of a helper remains. I also want a deliberately failing `EXPECT_EQ` on two QStrings to still print quoted text and not bytes, which shows the shared printer is being found.